Printed sheets of month columns are hard to use on the wall. Twelve months are squeezed onto one landscape page, sometimes in two bands, so the text comes out small. The only explanation on the sheet is a row of crew colour squares in the header, and only for some plan types. Nothing says what the columns, letters or shift times mean. Four-crew plans and the user's own plan (type 8) get no legend at all.

Each sheet should hold half a year, large enough to read. Every sheet of a plan should be the same size. Below the grid there should be a legend covering the crews, the columns, the shift times and any long Sunday shifts.

Today `PaintMonthsOnPaper` measures the sheet's font and takes `columns` from `sheet.columns` with only a lower bound. A `scaleFor` lambda then decides whether one band of columns or two stacked bands gives the larger print, and the grid is painted once per band. The only explanation on the sheet comes from `PaintCrewLegend`. It draws colour squares and crew names right-aligned in the header row, and it returns early for four-crew and invalid types. Own plans get nothing, because the sheet does not carry the `OwnShiftPlan`. The root of the small print is the page constant of twelve columns. The missing meaning comes from that header-only, colour-only legend.

I drop the page size to six columns in the header and let `MonthSheetsOf` follow it. Then there is always one band, so the banding logic goes. The legend becomes data first: `PaperLegendOf(calendarType, ownPlan)` returns lines of items, each a text with an optional colour.
- For four-crew types it lists the crews in column order, the shift letters with their weekday times, and the "frei" marker. Type 6 uses 1/2/3 and "f = frei"; the others use F/S/N and "leer = frei".
- For the colour types it lists the coloured crews, then the columns: "frei" and two shifts for type 2, "Verfügung" and three shifts otherwise.
- Types with `HasLongSundayShifts` get a third line for the Sunday clocks.
Type 8 takes its crews and colours from the plan, its shift letters from the kinds of `OwnPlanSubColumns` and their times from the plan's `kindTimes`. It gives an empty legend when no plan is given.

Keeping this separate from painting makes it testable without Cairo.

For layout, I considered simply scaling the six-column grid to the page. A six-month sheet is narrower than landscape paper, so the text would shrink again to fit the height. Instead the columns widen to the paper's aspect while the text keeps its size. Character units are integers, so widening in whole units of the normal font is too coarse. I therefore paint in a font three times the size. That has to respect both absolute and relative Pango sizes. The final scaling to the paper makes up for the larger font.

The legend is wrapped by `PlaceLegend`. Its width depends on the sheet width, and the sheet width depends on the height, which includes the legend. I resolve this with two passes: compute the height, widen `unitWidth` to the paper ratio, and re-place the legend on the wider sheet. The height is then taken as the larger of the estimate and the final line count, plus a third of a line spare because the text is measured before scaling.

Edge cases need care. A final sheet with fewer months still uses the full six-column width, so the title and legend stay in the same place on every sheet. The grid itself is only as wide as its columns. `columns` is clamped to the page maximum. An item wider than a whole line still lands alone at the start of a line. A long title is ellipsized to the sheet width rather than running off. I also give the colour squares a thin black outline so light colours show on white paper.

Beyond this file, `MonthSheet` gains an `ownPlan` pointer. The PDF export has to pass it for type 8 and also pass it to the half-year page. Type 5 has no shift area in month columns, so the export should refuse the months layout for it.

Tests should pin down these points:
- `PaperLegendOf` for each type family: the item order after "Spalten von links:", letters and free markers for type 6 against the others, two shifts for type 2, the Sunday line only where Sundays run long, and empty for type 8 without a plan or for an invalid type.
- `MonthSheetsOf` now yields six months per sheet.